The red used to warn about a field, both the warning text and the red border around a marked field, is chosen inline where it is drawn. The skin contrast checks cannot reach those colours, so nothing confirms that warnings stay readable on every skin's form colour, light or dark. Both reds should be included in those checks.

Today ShowWarningText picks the warning text colour inline. It reads the label palette's Window colour and, if its lightness is below 128, uses a light red (0xff,0x8a,0x80); otherwise it uses a dark red (0xb0,0x00,0x20). SetValuePanelRed hardcodes "#ff0000" in its stylesheet, and the checkbox field's Panel_Warning hardcodes the same literal. Because these values sit inside drawing code, the skin contrast test that walks drawnPairs cannot ask for them. I could copy the numbers into the test, but then it would check a copy and not what is actually drawn.

So I am moving the choice into two static functions on TVisualField_Common. WarningTextColour takes the form colour and keeps the existing threshold and both reds unchanged. WarningBorderColour returns pure red. Both stylesheets will build their colour from WarningBorderColour().name(), which still gives "#ff0000", so what appears on screen does not change. drawnPairs then gets two new entries: the warning text checked against the form with textMinimum, and the warning border checked against the form with boundaryMinimum. With those in place, every skin has to pass both checks.